Escaping control characters in snapshot text is slower than it needs to be. Almost every string passed to `append_escaped` holds no control characters at all, yet each byte is still checked one at a time. Plain runs should be passed over faster, and the output must stay exactly the same. That means C0 controls, DEL and the two-byte C1 sequences still come out as hex, and other characters that begin with the same lead byte, or other multibyte text, pass through unchanged.

At present `append_escaped` walks the text one byte at a time. A byte is a control if it is below 0x20 or equal to 0x7F. A 0xC2 followed by a byte from 0x80 to 0x9F is a two-byte control. Any other byte just increments `i`, and the plain run from `plain_start` is only copied out when a control turns up. The per-byte check is cheap, but it runs on every byte of text that is almost always clean.

My plan is to jump ahead eight bytes at a time to the first byte that could begin a control, and leave the exact decision to the existing per-byte logic. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and use the classic "has a zero byte" trick three times. The first test masks the word with 0xE0 in every lane, so any byte below 0x20 becomes zero. The other two XOR the word with 0x7F and with 0xC2. A false positive only makes the scan stop early, and the slow path then handles that byte as before, so stopping on 0xC2 followed by something like 0xA0 costs nothing in correctness. The helper returns `i` unchanged when fewer than eight bytes remain, and the byte loop covers that tail. I call it both at the start and after each plain byte, which keeps `plain_start` bookkeeping untouched.

The test should put each kind of input at every offset from 0 to 17, followed by nine more bytes. The inputs are ESC, DEL, C2 85, C2 A0 and C3 A9. This covers every lane within a word, the first byte after a word, and the 0xC2 false positive, which must not be escaped.